When a project names neither an open password nor a write password, the tool tries a built-in site house password, and a site cannot change it or turn it off. Sites with their own house password need to set it for command-line runs, or set none, without writing it into a file in the clear.

Right now RunSettings::fallbackPassword defaults to u"qvz". Its comment already says it is a setting a site can change or empty, but the command line has no way to set it, so every run tries the built-in value. Open and write passwords are already read from environment variables named through --open-password-env and --write-password-env. The fallback should work the same way, as --fallback-password-env VAR. A literal value on the command line would show up in process listings and shell history, which is why I'm not using one. I'll add the option to the usage text and to the parseOptions table, add a matching optional field to CliOptions, and have runDocuments read the variable from mEnvironment into batch.settings.fallbackPassword. The window should read $TARNWICK_FALLBACK_PASSWORD in the same way.

Edge cases: if the named variable is not set, the start has to fail with "... is not set", just as it does for the open password. If it is set but empty, that means no fallback at all, not the default. Tests should check that startup failure. Against a document encrypted with "qvz", they should check that the default and an explicit "qvz" both open and change it, while "other" and "" leave it locked and exit with 1.